Clicking the screen-capture dot starts a background watcher that keeps polling for a grant for a long time and restarts the whole app once it sees one. Clicking a status dot should instead just re-check access when clicked, ask if it can, or open the relevant settings. It should never restart the app behind the user's back. The microphone dot should behave the same way.

Today the screen dot calls AudioCapture::tapScreen. That asks for access or opens settings, then calls startGrantWatch. That timer probes screenCaptureProbe on every tick and, when the probe succeeds, fires onScreenGranted to restart the application. If the probe never succeeds, it gives up after kGrantWatchTicks. I'm dropping the watcher, its timer members, its constants and the onScreenGranted hook entirely. In its place, the screen handler calls refreshPermissions first on every click, because nothing tells us when the user has granted access in the desktop's settings. Looking again on the next click is enough, and it avoids both a long-lived timer and a surprise restart. Because the handlers are now about requesting access rather than about taps, I'm renaming them to requestScreenAccess and requestMicAccess.

I'm also renaming NotDetermined to Unknown. On a desktop the state really means "the sound server has not answered yet", so the old name misleads. That rename has to reach every switch, including badgeFor here, which must keep the orange badge for it. The permissionWords text becomes "unknown". The overlay's connect calls need the new slot names too, and so does any other caller, probably including the welcome screen's button, which still needs a look. The screen test should pin down three things: a click prompts first and then opens settings; every click re-checks, so a grant given in the meantime is reported as already present; and no restart happens.